Every SendJournal starts a background writer thread as soon as it is constructed, even for a window that never sends anything. That wastes a thread per idle window. The writer thread should exist only once something has actually been recorded.

Right now SendJournal::Writer has a std::thread member initialised in place to run run(). So constructing the Writer, and with it the journal, immediately spawns a thread that sits waiting on the wake condition. The destructor then sets stopping, notifies, and unconditionally joins. For a window that sends nothing, that is a thread created and torn down for no reason. I'll default-construct the thread member and start it lazily inside record(). I do this while the queue is locked, the same block that pushes or coalesces the record, and only when the thread isn't joinable yet. Starting it under the lock means two concurrent records can't both spawn it. The lambda captures the raw Writer pointer from writer_.get() instead of the journal's this, so it lives as long as the writer does.

The destructor has to change too: it may now run with no thread ever started, so join must be guarded by joinable(). Setting stopping and notifying with no waiter is harmless. Tests should check three things. First, constructing and destroying a journal with no records neither hangs nor crashes. Second, the first record still gets written through. Third, repeated records reuse the single thread.